The file-fault tests check "nothing changed" by comparing the show's written text before and after a failed save. That only shows the writer produces the same output, not that the show itself is unchanged. The tests also fix the exact message box title and icon, which are not what they are about, and they reach into the toolbar by object name to start an open. I want these tests to compare shows as values, check only the fault they cover, and trigger commands the way the rest of the suite does.

Today Save_Faults_KeepTheShowAndTheFile saves ShowToText(*before) as a string and, after the failed save, compares it with the text of the window's current show. That check goes through the serializer. A field the writer skips, or writes the same way for two different values, would be missed. The property test has the same weakness. It compares text, calls HasSameContents, and then walks InteractiveGroups by hand to check TypeName and TypeDesc. That hand-written list is exactly the kind that falls behind the model.

I'll compare shows by value with one equality on Show. To get a snapshot that cannot share state with the live object, I read the text back into a fresh Show before the fault. After the save fails, I check that the pointer is still `before` and that *before equals the snapshot. Taking the snapshot this way relies on the round trip being exact. That is why the property test should make the same check, *read == *show, across its 3000 generated shows, and print both texts when it fails. The title "BWShow" and Icon::None checks go. The test is about the "Unable to write to " text and about keeping the show, the filename, the unsaved flag and the enabled save. The truncated-text test only needs the error number and the cut position.

For Open_VanishedFile_IsRefused, searching Toolbar1's actions by their data string repeats toolbar internals in the test. A window-level way to run a toolbar command by name keeps the test readable. The Kind alias should probably sit in the shared test support so that every prompt test uses the same one. I still need to check that it is visible here once the local alias is gone.